The camera's RTSP server only delivers media interleaved on the RTSP TCP connection. A client whose SETUP offers only RTP over UDP (RTP/AVP or RTP/AVP/UDP with client_port) is refused with Unsupported Transport, so players that default to UDP cannot play at all. Each track should be able to go either interleaved or as unicast UDP datagrams, whichever its SETUP asks for. Datagrams should leave from the address the client reached, go only to that client, and carry a server_port pair in the answer. RTCP receiver reports that arrive by UDP should be counted just as interleaved ones are.

Today RtspSession::setup reads the Transport header with chooseInterleavedTransport. That function only recognises RTP/AVP/TCP, so any other offer comes back as not offered and the client gets UnsupportedTransport. The RtpStream is built directly from the two channel numbers. The Transport answer is always the interleaved form. produceDue hands the caller's out buffer straight to the playout, so every packet is an interleaved frame on the connection. Receiver reports are only counted in onInterleavedFrame, by comparing the channel with stream->rtcpChannel().

To send datagrams, the session needs to know both ends of its connection. The local address is where the UDP ports get bound, so media leaves from the address the client reached. The peer address is the only place the datagrams go. I'll pass an optional ConnectionEnds into the constructor, defaulting to nullopt so existing callers and tests keep working. Whether ends_ is set decides if chooseTransport may pick UDP at all. Without it, a UDP-only offer still gets UnsupportedTransport.

I won't branch on transport kind throughout the session. Instead, each RtpStream will own a PacketTransport, and openTransport picks its road. Interleaved builds an InterleavedTransport that writes into a session-owned interleaved_ buffer. Datagram opens a UdpPortPair on ends_->local.address and builds a DatagramTransport aimed at ends_->peer.address and the client's ports. openTransport also fills in the Transport description minus the SSRC: interleaved=N-M, or client_port=A-B;server_port=X-Y. If the ports cannot be opened, SETUP answers InternalServerError. I open the transport before a session id is minted, so a failure leaves no half-made session.

Moving to an owned transport has knock-on effects. RtpStream becomes move-only, so the SETUP has to move it into setVideo and setAudio. The header string is built from rtp.ssrc() before the move. The channel-collision check reads the other track's transport().channels(), which has no value for a datagram track. I only apply the check when the new track is interleaved; a UDP track has no channels to clash with. The interleaved_ buffer must outlive the transports that point into it, so it is declared before playout_.

On produceDue, the playout no longer takes out. Datagrams go at once, and interleaved frames pile up in interleaved_. I then hand them over: if out is empty I swap, so its spare capacity is reused next round; otherwise I append and clear. For RTCP, onInterleavedFrame keeps the channel test, now reading transport().channels()->rtcp. That dereference is fine because streamOnChannel should only return interleaved streams, though that needs a check in MediaPlayout. Report parsing moves into countRtcp, which serves both paths. A new receiveDatagrams pulls RTCP through playout_->receiveRtcp and returns whether anything arrived, so the connection can probably treat it as liveness. recordReport now records whether the report came by datagram, with channel 0 in that case. The RtspCounters entry type has to grow that field.

Tests should pin down several things. A UDP SETUP's answer should start with RTP/AVP;unicast;client_port=… ;server_port= and carry an ssrc. The server ports should be an even RTP port with RTCP right after it. Media should reach the client's UDP ports, and a receiver report sent as a datagram to the server's RTCP port should be counted. Mixing interleaved video with UDP audio should work, and interleaved playback, including sender reports on the RTCP channel, should be unchanged. The test helper's play needs per-track transport strings for this.